When a teacher whose profile has no teaching years shares their QR code from the Me tab, the share text begins with a bare "年教龄，" followed by their name. That looks broken to whoever receives it. When the years are missing or blank, the share text should simply start with the teacher's name. When the years are given, the "N年教龄，" prefix should stay as it is now.

QrCodePopup::shareText builds its sentence from one template. The first placeholder gets teacher.teachingYears directly, and the template itself holds the literal "年教龄，". So an empty or missing years value still leaves "年教龄，王老师，…". The fix should drop the whole phrase when there are no years, not just the number. The other way the code suggests, a fallback number, would invent a fact. I'll build the years fragment separately: empty when teachingYears.trimmed() is empty, otherwise "%1年教龄，" with the trimmed value. The template then starts "%1%2，私人订制…", and the fragment fills the first slot. Trimming also covers a value that is only whitespace. The rest of the text and shareLink() stay the same.

The test in MeTabTest should cover three records. One gives techRangeId as 6 and expects "6年教龄，王老师，私人订制". One has no techRangeId at all. One has an empty string. The last two both expect the text to start "王老师，私人订制". Each case signs in locally with a teacherDetail, opens a fresh popup, taps share, and reads SocialShare's lastSheet text. It then dismisses any alert so the next case starts clean.